When a P-VOP is cut short, its lost macroblocks are concealed with the vectors they had in the past anchor. On a pan whose speed varies, such as one stepping 2 and 4 pixels in turn, those vectors are stale. Whole textured macroblocks then come from the wrong place, and pictures drop to about 25 dB. The macroblocks decoded above the cut already show how the motion changed. Concealment should carry that change over to the lost ones so that the picture stays close to the clean decode.

The concealment needs each macroblock's vector from the past anchor so it can compare it with what this picture decoded. Right now the buffers in SetupVolBuffers hold only blockMvMap. In SetupVop the curQpMap/prevQpMap pair is swapped, but nothing keeps the previous anchor's vectors once the new picture starts writing over blockMvMap. So I need a second map of the same size, pastMvMap. I carve it out of the same block right after blockMv, with the same 16 * mbCount bytes and alignment. I zero it at setup along with the others and store it on the DecoderInstance.

The copy belongs in SetupVop, before decoding of the picture begins. It runs only when vop_coding_type is not VOP_B, because a B-VOP does not become an anchor and must not replace the past anchor's vectors. For an anchor I memcpy blockMvMap into pastMvMap, mbCount * 4 DecMv. A swap of two pointers would not work here. The code that follows starts the new picture's map from the past anchor's for an anchor, so blockMvMap has to keep its contents, and a copy keeps both. On the first VOP the past map is all zero. The concealment skips zero past vectors, so it then finds no change and falls back to its old behaviour.

In the concealment file, MotionChange reads pastMvMap at entry 4 * mb, scales it by curSpan/pastSpan, and takes the median change over the decoded inter macroblocks. It accepts that change only if a fifth of them agree within kNear and the changed vectors predict better. The test cuts pan P-VOPs 4 and 6 at the first packet from MB row 4 on. It checks that each lost macroblock's SSE / 256 stays under 1000 and that the picture is above 30 dB.